When Split writes two parts and is asked to open one, it can end up in an inconsistent state. The second part can fail after the first has already been written. A reload that fails can leave the caption, file name and format mismatched with the entries on screen. Splitting should write both parts or neither. Opening a part should behave exactly like File Open, so the document never claims a file it does not truly hold.

Right now the host interface offers the split tool two calls, LoadReset and setMainCaption. SplitToFiles writes the first part and then the second, then loads the chosen part straight into Subs itself. Along the way it sets the caption and calls LoadReset. Because of this the tool has to copy the list back by hand when a load fails, and it re-implements what the main window's open path already does. If the second write fails, the first file stays overwritten. I will replace the two calls with one that hands a loaded format object to the host, tentatively LoadPart, which returns false when the file was refused. The host then reuses its loadFile, which will read into a list of its own first, so a refused file changes nothing.

The split tool will also record what the first part's path held beforehand. If the second write fails, it restores that content byte for byte, or removes the file if it did not exist before. The header needs a forward declaration of intFile and the memory header. frmMain has to drop setMainCaption, and LoadReset stops being an override.

Tests should cover three cases. A second write that fails must leave the first path unchanged. A part that is refused on load must change nothing in the document. A part that loads only partly must leave the document marked as changed and without a format object.